The corner-point search in the `Run` class keeps its chosen candidate as a pointer into the candidate storage, alongside a copy of the same point. If that storage changes between taking a candidate and reading the result, the pointer could dangle, and having two copies of the "best" state is confusing anyway. The search result should be held by value and stay correct however the candidates change afterwards. What the search returns, including the choice between the as-is and the quarter-turned placement, must not change.

Today `Search` carries both `bestSoFar` and `best`, a `const CornerPoint*` set to `&candidates_.at(slot)` whenever `takes(s, slot)` accepts a slot, with `bestSoFar` copied from it. Everything downstream reads through the pointer: the old `found` helper dereferences it, the decision whether to search the turned size checks `asIs.best->y`, and the final as-is versus turned comparison uses `best->y` on both. So the result depends on `candidates_` staying where it was. I have not yet confirmed whether anything between the search and the read can grow or reorder `candidates_`, but I don't want the result to depend on that.

`bestSoFar` already holds an exact copy of whatever was taken, so the pointer adds nothing beyond telling me whether anything was taken. Storing a slot index would depend on ordering in the same way. Replacing `bestSoFar` with an optional doesn't fit either, because `searchFor` probably seeds `bestSoFar` as a baseline that `takes` compares against, so it has a value before any candidate is accepted. A plain boolean, set when a slot is taken, keeps that baseline and marks a real result. The catch is that the seeded `bestSoFar` must never be returned unless the flag is set. The helper then needs a new name, since `found` becomes the field, so it turns into `answer`.

The turn logic keeps its shape. The turned search still runs when there is no as-is result or `usableAbove` reports something higher. Turned still wins only on a strictly smaller `y`, so ties keep the as-is placement. Tests should pin down that no taken candidate gives nullopt, that a strictly higher turned result is picked and the entry stays turned, that equal `y` keeps as-is and turns back, and that the returned point matches the accepted candidate.